The name and number search shards in the web data are the largest files a phone downloads whole while its user types, and they change only when the competitors do. Today they are gzipped at the same ordinary effort as every other file. They should be stored packed as small as gzip allows, and all other files should stay as they are.

Right now Uploader::putAll gzips every file at a single effort whenever storesGzip() is set. It calls gzipBytes(*bytes), and that initializes deflate at level 6. The search shards are fetched whole on each keystroke's lookup and are rewritten rarely, so spending more CPU once at upload time pays off in every later download. Raising the level for everything would slow uploads of heats and the other frequently changing files for little gain. So I'm adding an effort argument to gzipBytes, with a usual setting and a hardest setting (level 9). In putAll I choose the effort per address. The check for what counts as a shard belongs next to the web data code, so putAll will ask a predicate declared in reports/web_json.h.

That predicate has to accept only a .json file sitting directly under a names or numbers folder that follows "/web/". It must reject other folders, non-json files, nested paths, and names folders that are not under web. The tests should cover those cases. They should also check that the hardest gzip is no larger than the usual one and still unpacks to the same bytes. Any other callers of gzipBytes probably need a look so they pass or default the effort.